When stats are on, every user callback is timed with two reads of the system monotonic clock. In a virtual machine each read can cost tens of nanoseconds, so timing the callback costs more than all the other counting done for a transfer. Callback latency should be measured with a much cheaper clock wherever the processor offers a trustworthy one. The result must still be reported in microseconds, accurate enough for the power-of-two latency buckets. Where no cheap clock exists, the current behaviour should carry on unchanged.

Today counted_callback in the I/O code brackets call() with two clock_gettime(CLOCK_MONOTONIC) calls. It turns the timespec difference into nanoseconds, divides by 1000, and passes microseconds to stats::transfer. That is correct but slow under virtualization, where the vDSO path can fall back to a costlier read. I want the stats module to own a cheap tick source: an ticks() function plus ticks_to_us(). Then counted_callback only subtracts two tick values and converts once. The timespec handling and the <time.h> include can come out of that file and move into the stats file.

On x86-64 the cheap source is __rdtsc, but only if the TSC is invariant: CPUID leaf 0x80000007 with EDX bit 8 set. Otherwise the rate could vary by core or power state. On aarch64 I read cntvct_el0 after an isb, so the read is not speculated early. That counter is architecturally constant-rate, so counter_usable() simply returns true. Elsewhere read_counter falls back to monotonic_ns and the counter is marked unusable. I could read CNTFRQ_EL0 on ARM instead of measuring. But one calibration path against CLOCK_MONOTONIC works for both architectures and avoids trusting firmware-set values.

Calibration runs once in set_up, under registry_mutex, next to the pthread_atfork registration in the s == 1 branch, so it is paid once per process. It spins for 200 microseconds of monotonic time and computes ticks_per_us from the tick and nanosecond deltas. Edge cases: if the counter did not advance (t1 <= t0), I keep the defaults. The defaults are ticks_per_us = 1000 and cycle_counter false, which make ticks() return nanoseconds and ticks_to_us divide by 1000, the same result as today. Until calibration succeeds, ticks() uses the monotonic clock, so a read taken before set_up never mixes units with the conversion. The conversion goes through a double, which is fine at bucket precision. A process that migrates between hosts after calibration could see drift. I accept that for latency buckets.

Tests should check three things. First, a callback that sleeps a known time lands in the expected latency bucket on a calibrated machine. Second, ticks_to_us(ticks() delta) tracks monotonic microseconds within a small relative error. Third, with the counter forced unusable, the results match the old nanosecond path. The header comment for ticks() should state the units contract so other callers do not treat ticks as nanoseconds.